Since variable and identifier names stopped being plain strings, the constant-address evaluation and the pointer-element-type lookup for member access no longer compile. They should build again and keep resolving the same keys, innermost scope first, so constant folding and pointer typing behave as before.

TryEvalConstAddress walks a braced list of candidate keys: the inline-expansion prefix plus the name (or empty outside an expansion), then the function-qualified name, then the bare name. It returns the first hit in Gen.State.Constants. The first two entries are std::string concatenations. The third is name->Name on its own, which now seems to be some name type rather than std::string. The list's element type is therefore no longer uniform, so deduction of the initializer list fails. Access::EmitValueRead has the same three-key pattern over PointerElemTypes with object->Name and breaks the same way.

The smallest fix is to take the bare entry's text through Text() so every element is a std::string again. Concatenation with the name type evidently still yields a string, so the other entries stay as they are. I prefer this to spelling out std::initializer_list<std::string> or building a vector, because the search order and the skip of the empty key stay obviously unchanged. Other code that uses a bare Name inside mixed string lists probably needs the same fix. A test should pin that a function-local constant shadows a global of the same name, and that an inlined name resolves through the prefix.